Some lines in AttributedText run past the column limit the rest of the codebase now keeps to, while other source files are being brought into line. Wrap the overlong lines so the file reads consistently with the formatter's output. Behaviour must not change.

Two lines in this file are too wide. One is the std::upper_bound call in AttributedText::locate, which carries its comparator lambda inline. The other is the single-line for loop in AttributedText::mid that appends text_.mid(r.start, r.length) with r.attributes. Sibling files are getting the same treatment: long calls broken after a comma, one-line function bodies expanded, and includes sorted. So this is a consistent formatting pass, not a logic fix.

I'll break the upper_bound call after pos and align the lambda under the first argument. I'll move the loop body in mid onto its own indented line without adding braces, so nothing else in the file shifts. I considered hoisting the lambda into a named comparator, but that changes structure rather than layout and goes beyond a width fix. Behaviour stays identical. Existing tests for locate and mid should pass unchanged, and rerunning the formatter on the file should produce no further diff.